Updating the coefficients of a many-band peaking EQ, and the once-per-control-period pass that resets broken sections and flushes tiny states, are both done scalar, section by section and lane by lane, outside the vector kernel. With many bands and channels this costs more than it should. The aim is for these steps to run as vector loops with no change in results. The coefficient bits, the clamping of output, and the limits for resetting and flushing state must stay exactly as they are. The scalar biquad helpers and the vector cascade kernel must also use the same limits.

Today `peak_from_k` is defined out of line in the source file and uses `std::max(q, MIN_Q)`, with `MIN_Q` private to an anonymous namespace there. A caller that loops over many bands gets one opaque call per band, so the loop cannot run as vectors. `flush` hard-codes 1e-30 and the header owns `STATE_LIMIT` = 1e12. On the cascade side, `Cascade::tidy` walks every lane of every group in scalar code using `biquad::sane` and `biquad::flush`. I am moving that work into the kernel behind a `tidy` flag on `Job`, and the kernel needs the same two thresholds. For that reason the limits belong in a small shared header, and both `flush`/`sane` here and the kernel's `tidy` read them. The values in it should stay the ones used now, so flushing and resetting do not move.

I make `peak_from_k` inline in the header and move `MIN_Q` beside it, keeping it as `0.05f` widened to double so that Q is floored at the same value. The body stays the same arithmetic in the same order, so `peak` still gives the same bits as `design(Type::peak, ...)`. I replace `std::max` with a plain ternary, `q > MIN_Q ? q : MIN_Q`, which compiles to a vector max or select. The two agree for every ordered q. For a NaN q they differ: `std::max` returns the NaN, while the ternary returns `MIN_Q`. That is an improvement, not a regression.

`to_output` gets the same treatment. The early return with nested conditionals becomes a clamp to ±1e9 followed by a self-comparison that maps NaN to 0. Infinities clamp to ±1e9f as before, NaN still gives 0.0f, and finite values within the limit are untouched. The results match the old code, but a per-sample output loop can now vectorize. I could instead have kept the scalar helpers and vectorized only the kernel. That would leave two copies of the thresholds free to drift, and the peak design would still be a call per band.

Other work comes with this. The source file loses its private `MIN_Q` and its definition of `peak_from_k`. The cascade moves to row-wise coefficients and a deferred, flag-driven tidy. Tests should pin down several things: `peak_from_k` bits against known `design` output, including q below and at `MIN_Q`; `to_output` for NaN, ±infinity, values just beyond ±1e9 and in-range values; and `flush`/`sane` right at the floor and the limit. They should also check that the kernel's tidy zeroes the same lanes as the old scalar pass, one lane with a NaN and one with a denormal-sized state being enough.